Asking a calendar store for the event starts in a time window is slow when it holds many recurring series. Every series is expanded with libical's recurrence iterator for every window, even when the series ends before the window or starts after it. Even ordinary simple rules pay the full iterator setup cost. The answers are correct; the time spent is the problem, and it grows with the size of the store. Querying a window should cost little for series that cannot touch it, and simple rules should expand cheaply. Results must stay exactly the same, including RDATEs and EXDATEs.

Today `starts()` rebuilds its cached `Window` by calling `forEachRuleInstance` unconditionally. That function always builds a libical iterator with `icalrecur_iterator_new` and steps it until the visitor returns false, which happens once an instance reaches `fresh.to + DAY_MSECS`. A series whose DTSTART lies after the window still pays for setting up the iterator before its first instance is rejected. A series whose UNTIL lies long before the window pays for setup and then walks every instance up to UNTIL, or up to `MAX_ITERATIONS`. Most series in a store sit wholly outside any given window, so nearly all of that work is wasted.

I want two things. The first is a cheap test, `ruleMayOccurIn(from, to)`, that `starts()` runs before expanding the rule. It returns false when `m_start.toMSecs()` is at or past `to`. Otherwise it looks for `UNTIL=` in the raw RRULE bytes, slices up to the next `;` or the end, and parses that with `icaltime_from_string`. If nothing parses, it returns true and the full expansion decides. I would rather read the raw text than build a full `icalrecurrencetype` just to get UNTIL, because avoiding that setup cost is the whole point. A UTC UNTIL converts through `wallOf(...).localSeconds() * 1000`, and a floating or DATE UNTIL converts through `m_start.zone.toMSecs`. Only the RRULE expansion is guarded. The RDATE loop and the exclusion checks still run for every window, so explicit dates outside the rule's span still appear.

The comparison needs slack. A DATE UNTIL includes its whole day, and that day can last 25 hours around a DST change. So I keep the series whenever `untilMSecs + 2 * DAY_MSECS >= from`. Being too generous only costs an expansion. Being too strict would silently drop instances, so I lean generous. The caller also widens `to` by `DAY_MSECS`, the same bound the visitor already uses, so the prefilter never rejects anything the visitor would have accepted.

The second is a fast path for plain rules. A `PlainRuleStepper::of(rule, startWall)` returns an optional stepper when it can handle the rule, and `forEachRuleInstance` then feeds `plain->next()` to `accept` until it returns false. Exactly which rules count as plain is decided inside that class, probably simple frequency and interval without BY-parts, and it needs a look. Anything else falls through to libical unchanged. The stepper has to yield DTSTART first, as the libical path does, and stop on its own at UNTIL or COUNT. The current loop also stops on a null time, and the plain loop can only end through `accept` or the cap. Both loops must stop at `MAX_ITERATIONS` with the same warning, so I pull the log call into a shared `stopped` lambda rather than copying it.

The header also needs the new private declaration, with a comment saying what false means. The new stepper's header and source must be added to the build.

Tests should check that the stepper's output matches libical's for each rule shape it accepts: daily, weekly and monthly rules with intervals, COUNT and UNTIL, across DST transitions, including an instance falling in a gap. They should check that windows entirely before DTSTART and entirely after UNTIL return only RDATEs. A DATE UNTIL on a 25-hour day must still yield its last instance. An unparseable UNTIL must fall back to full expansion. Finally, a rule past `MAX_ITERATIONS` on the plain path must still stop with the warning.